A project cannot run NUTRIENTS together with overland contaminant transport (OV_CON_TRANS): it stops with "the nutrient species are not carried by this version beside the contaminants". The nutrient species should ride through the same overland constituent transport as the contaminants, sit beside them, and leave the grid at the outlet. With SOIL_CON_TRANS, the nutrients should also use the soil only when the infiltration and layer cards can hold them. A run with nutrients but no OV_CON_TRANS should not warn that CHAN_CON_TRANS and SOIL_CON_TRANS have no effect, or switch channel transport off, since the nutrients still use them.

At present `options_hold` rejects OV_CON_TRANS whenever `m.nutrients` is set. `alloc_overland_contam_arrays` returns at once when `nutrient_call` is non-zero, because the nutrient species keep their own arrays in the nutrient module. So the species never become constituent slots, and the overland flow cannot move them or count what leaves at the outlet. In the nutrient set-up, `soil_con_trans` is also forced to 1 whatever the SOIL_CON_TRANS card said, and no one checks that the soil layers can hold the species.

My plan is to give the nine species real constituent slots appended after any contaminants. When `nutrient_call` is non-zero, a helper adds `kNutrientSpecies` rows to the same per-slot tables the contaminants use: `contam_conc`, `contam_mass`, `contam_disp`, `contam_decay`, `contam_uptake` and `contam_land_mass`. It adds the soil partition and soil mass and concentration tables only when `soil_con_trans` is on, and `gw_conc` only when `water_table_given`. It then records `first_nutrient_constituent = ncontam + 1` and raises `ncontam`. The slots get constituent type 2 (water-borne nutrient) and names from `zep_species_name`. I considered keeping the separate nutrient arrays and teaching transport about them, but that would duplicate the advection, outlet and mass books. Sharing the slots lets the existing transport carry the species unchanged. Once the slots exist, the refusal in `options_hold` can go.

Edge cases. If no contaminant came first (`ncontam == 0`), the cell vectors still have to be allocated, and `contam_names` may be empty. Slots are one-based, so I push an empty name pair first to hold index 0. The memory check loops over all the row sets, including `soil_partition_coef` and `gw_conc` even when they received no rows. I still need to confirm that `made` accepts a table that was never grown. If any allocation fails, the helper refuses before touching `add_slot_totals`, `constituent_type` or the names, so the counts stay consistent. The setup caller also has to check `run_stopped()` right after the allocation.

The soil-layer check is the tail of `options_hold` that validates SOIL_CON_TRANS. It requires Green and Ampt infiltration, a mixing layer above zero, and, with redistribution, mixing ≤ top ≤ soil. I move it into a free function, `soil_layers_hold(m, what)`, which puts the subject into its messages as "the contaminants" or "the nutrient species". `options_hold` calls it for contaminants, and the nutrient set-up calls it after setting `soil_con_trans` from `soil_contam`, replacing the forced 1. Because the function leaves the anonymous namespace, the anonymous namespace has to be reopened after it for `card_not_negative` and what follows.

In `read_contam_tables`, the branch without OV_CON_TRANS currently warns and zeroes `chan_con_trans`, and warns about SOIL_CON_TRANS. With nutrients on, the channels and soil do carry something, so those two warnings and the zeroing are skipped. SEDIMENT_CONTAM still warns, and the set-up clears `sediment_contam` when OV_CON_TRANS is off, because it binds contaminants only. Elsewhere, the initial concentrations and the rain's PRECIP_CONC have to be written into the nutrient slots, and the stream side needs initial node concentrations. I read the rain's PRECIP_CONC per species from the ZEP_N, ZEP_P and ZEP_OTH tables.

A test should run ponded ammonium with NUTRIENTS. It should sum each species' `contam_mass` over the grid at its slot, plus `OV_MASS_OUT` for that slot converted to grams. It should check that ammonium nitrifies into NO2 plus NO3 and that total nitrogen, counting what left at the outlet, is conserved. Further tests should show that OV_CON_TRANS with NUTRIENTS is no longer refused, and that an unfit soil layout is refused with the message naming the nutrient species.